The test suites each have their own copy of the "find a 127.0.0.1 port nothing listens on" helper: the tracker class has a static one, the browser error-page test has another, and the download manager test uses a third. We want one shared helper that every test uses, so the copies stop drifting apart.

LoopbackTracker::unusedPort opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns that port, or 0 on failure. RefusedPort in the browser test does the same but skips the check on the socket's return value, so a failed socket call hands -1 to bind. The download manager test calls freeLoopbackPort, probably a third copy. The port finder has nothing to do with a tracker, so keeping it as a static on LoopbackTracker is the wrong place for it.

I'll move it into its own header, LoopbackPort.h, as tvrtest::UnusedLoopbackPort. It keeps the fd < 0 guard and still returns 0 on failure, since the torrent test asserts the port is greater than 0. Then I'll delete unusedPort and its declaration, delete RefusedPort, and point every caller at the new function. That includes the aria2c seeder and downloader ports and the call to writeLoopbackSettings. I still need to check whether freeLoopbackPort is defined elsewhere and can be removed. The existing stale-peer, refused-connection and aria2 tests already cover the behaviour, so they should pass unchanged.